The command sources do not follow one formatting style. Some function bodies sit on a single line, and some lines run longer than the others. The code should be brought to a single consistent style, with no behaviour change, so that reading it and reviewing changes to it stay easy.

Right now several small functions in this file are written as one-liners: IdentityString, Wait and CommonCommands each put their whole body on one line. The other command files use the same compact form for helpers such as FaultCommands, TraceCommands and StatusCommands. Those files also have long command-table entries and calls that run past the line width the rest of the code keeps to. The cause is that the project has no enforced formatting rule, so I am settling on one: function bodies never go on one line, and long lines are wrapped at a fixed column, with argument continuations indented.

I am applying this across the command files at once. Doing only this file would leave the same mismatch in the others. The changes are whitespace and line breaks only. The identity string, the return values and the command table contents must stay byte-for-byte the same. A build plus the existing command tests should be enough to confirm that nothing changed in behaviour. No new test is needed.